When a study file holds an integer too large for 32 bits, the program either calls it a generic "out of range" (task subset file) or quietly clamps it (settings file). Users should get a clear message that names the number, the file and the 32-bit limits.

Right now the shared number scanner's ReadInt returns false for anything beyond int32. Each caller then reads that as "no number" or as its own error. In the task subset reader, "2 99999999999 5" and "-2147483649" end up with the same "out of range" text as "1001". The settings test expects a huge value to land on INT32_MAX. Returning false mixes up overflow with "not a number", and the scanner has no file name to put in a message. So I want it to throw a NumberTooLargeError whose text gives the number and the file, e.g. "The number 12345678901 in mem.sub does not fit a 32-bit integer (-2147483648 to 2147483647)." A very long run of digits is cut off and shown with "...".

For this, every TextNumberScanner construction takes a path. The interaction reader passes its path, and the choice conversion passes the data name or "the response file". The scanner tests pass a dummy name and now expect the throw. Settings loading should fail on an oversized value instead of clamping it. In the subset tests, the out-of-range cases move to values that fit int32 exactly, 2147483647 and -2147483648, which must still parse and then fail the task range check. The memory case checks the new message word for word.